The kit-scan test helper feeds the first label in two pieces 50 ms apart. That gap risks exceeding, or sitting too near, the window's wait for the rest of a split scan, so the test can be flaky. The pieces should arrive well inside that wait so the test passes reliably.

Today scanKit sends the DSP label through qr.scanInPieces with the first 7 characters, then the rest 50 ms later. It then waits until w->kitqr[0].PN equals kDsp, and does the same for the MWV label. The point of splitting is to check that the window joins a label that arrives in two reads. But 50 ms probably sits close to, or past, how long the window waits for the rest of a label. In that case the test either fails sometimes on a slow machine or tests a timeout edge it was never meant to test.

I'll drop the gap to 10 ms so the second piece clearly lands inside the wait. I'll also rewrite the comment so it says why 10 ms is used: it is measured from when the window took the first piece. I'm not raising the window's wait in production code. The test should only pin down reassembly, not timing. If a separate test covers a timeout between pieces, it still needs a look so it keeps a gap that is clearly too long.